In the settings dialog's toolbar-customisation list, commands that have no icon show their captions shifted left, out of line with the captions of commands that do have icons. The list looks ragged and is harder to scan. Every caption should start in the same column.

ToolBarChoice builds each entry of the toolbar choice list from an action. It takes the action's text, strips single ampersand mnemonics, and passes action->icon() through unchanged. For actions without an icon, that QIcon is null. The view probably reserves no decoration space for a null icon, so those captions begin where the icons of other rows would be.

I could change the delegate or the list view to always reserve a decoration area. Substituting a transparent placeholder at the source is simpler, though, and keeps whatever widget shows the list untouched. When icon.isNull(), I fill a 16×16 QPixmap with Qt::transparent and wrap it in a QIcon. That size is an assumption that it matches the toolbar icon size, and it still needs checking against the view's iconSize. Actions that do have icons keep their own. This needs the QPixmap include. A test should confirm that an icon-less entry now returns a non-null icon and that existing icons pass through unchanged.